Each test and benchmark sets its own subset of g_AppPathInfo paths by hand. Some leave paths unset, and some place state files directly in the temp folder rather than in a Data subfolder. Their layout can quietly drift from the program's own. Tests should get exactly the layout the program builds under a root they choose.

This test's main() fills in only four shelf and new-read XML paths, concatenated onto the temp directory, and then sets the download folder. Everything else in g_AppPathInfo stays unset: the data root, the Data folder, Images, config and the class files. The shelf files also land directly in the temp folder instead of under Data. Init names all of these itself, but it is bound to BuildDataRoot and to the side effects of start-up, such as testing writability, checking the config and choosing the download folder. So tests copy the naming by hand, and each copy is partial in its own way.

I'm splitting the naming and folder creation out of Init into a LayOut(strRoot) call that tests can make on a root of their own. Init then builds the user's root, lays it out, and keeps the writability test, the config check and SetDownloadFolder for itself. This keeps tests from touching real user configuration. Here I call LayOut on WinPath(dir) and still set the download folder explicitly to dir/Down. The other tests and the benchmark change the same way. The data-folder fixture's m_dir becomes the Data subfolder of its temp root. A test should pin down that the shelf files now resolve under Data and that the store peer still finds what it expects.